Some test code, such as the IniFile saving test, has statements running past the project's line-length limit or packed several to a line. The layout is inconsistent and hard to scan or diff. Reflow it to the project's formatter style without changing any behaviour.

In the IniFile test SavingKeepsOtherSectionsAndComments, the line that builds the temp file path with TempFile holds the whole INI text as one string literal and runs far past the column limit the rest of the file seems to follow. The fix is layout only. I break after the assignment so the TempFile call sits on its own continuation line, indented four spaces. The string literal stays exactly as it is: the file contents the test depends on, including the comment line and the [Update] section, must not change.

I could split the literal into adjacent pieces, but that risks an edit mistake in content the test asserts against, so one unbroken literal is better. The same reformatting probably needs to go across the other test and source files, such as one-per-line case tables and expanded switch cases, so the project reads uniformly. Since nothing functional changes, the existing tests passing unchanged is the check.